The icon renderer can only write PNG files. That suits the desktop icon theme, but the window icon has to be decoded from PNG when the program starts, which means loading an image reader just to show the icon. The renderer should also be able to write the icon as raw pixels, so the window can use them directly and skip decoding at startup.

Today the tool takes three arguments: the SVG, a size, and an output path. It sets the offscreen platform, renders the picture into a square QImage with antialiasing, and calls image.save on the path. QImage picks the format from the suffix, so PNG is the only useful output. I'll choose the output by the file name. If the path ends in ".argb", I open a QFile and write image.constBits() for image.sizeInBytes() bytes. Any other path still goes through save. That keeps the command line at three arguments and leaves existing PNG calls working unchanged.

The dump is only correct if the image is really premultiplied ARGB32, so I still need to check the format it is created with. I also want a tight row stride with no padding. At ARGB32 the stride is 4×SIZE, which Qt already aligns, so that should be fine. The raw bytes are in host byte order, which is probably acceptable because the build renders for its own machine. A short write or a failed open returns 1. The usage message should mention both suffixes. The build rule and the code that loads the window icon need to switch to the .argb output. A test should check that the .argb file is exactly SIZE×SIZE×4 bytes and that loading it back as Format_ARGB32_Premultiplied matches the PNG pixel for pixel.